Several test files each carry their own copy of the same fake Windows event XML template, with the namespace, Provider, EventID, Level, fixed TimeCreated and EventRecordID. Keeping the copies in sync is error-prone. Tests should build fake events from one shared definition, with the generated XML left unchanged.

In this collector test, the local `event` helper formats one `<Event>` element. It fills in the provider name, event ID, level and record ID around a fixed SystemTime of 2026-03-01T10:00:00Z and ends with CRLF. At least two other test files carry the same literal template: one has an identical `event` helper, and a benchmark-style file inlines it in `channel_events` with a hard-coded 'Disk' provider. A change to the schema now means editing each copy by hand. I'll move the template into a shared `test_support::event_xml(record, id, provider, level)` in the support headers, next to `log_capture` and `scoped_env`.

I'm keeping the local `event` wrapper rather than renaming every call site. That keeps the diff small and the test bodies untouched. Argument order is where mistakes would slip in: the old format took provider, id, level, record, while the new function takes record first. `channel_events` needs explicit casts for `id` and `level`. The XML must stay byte-for-byte the same, including the trailing "\r\n". Existing collector expectations should still pass unchanged.